When a store file cannot be set aside, either because there is no room or because setting it aside fails, the sessions taken from it may be marked as not held by the file. That happens whenever their lines cannot be blanked, even though the file still holds them. Each session should report truthfully whether the file holds it, so that nothing misreads a session as kept in memory only.

In `take`, `blankable` is true only when the file is writable, has bytes, is not of an older format and holds no other names. On the two early returns, when there is no room to set the file aside or when `setAside` returns an empty path, `leftWhereTheyAre` overwrites every session's `inFile` with `blankable`. So `inFile` mixes two meanings: "the file holds it" and "its line can be blanked." A session in an older-format file, or in one with other names, is then marked as not in the file although it still sits there. Its old comment admitted the overlap and leaned on the history's record to prevent double storage.

I want `inFile` to mean only that the file holds the session, so I drop the lambda and its two calls. The early returns then leave `inFile` as it was already set for these sessions. Where blanking is impossible, the history's notes still keep a session from being stored twice, and the comment on `blankable` should say so. Any code that reads `inFile` as "may blank this line" probably now has to check blankability itself, and that still needs a look. A test should pin down that after a failed set-aside on an older-format or foreign-named file, the sessions still report `inFile` and are not stored twice in history.